Setup rows whose numbers stop at their ends, such as calibration factors, can only move by 1 per press. Some of these rows need to move in larger fixed steps while still stopping at their limits instead of wrapping. Without that, reaching the wanted value means many presses, or giving up the stop-at-the-end behaviour.

Today, change_value handles a Number row flagged ROW_CLAMPED by calling number_up_clamped or number_down_clamped. Both hardwire a step of 1: they return value + 1 or value - 1 and stop on max or min. A value that starts out of range snaps back onto the nearer end first. Unclamped rows already scale their step: nav.edit_step times row.step_scale() when step_scale is set. Clamped rows ignore step_scale completely, so a row cannot have a fixed coarse step and clamping at the same time.

I will give both clamped helpers a trailing step parameter that defaults to 1, so existing callers compile and behave as before. Clamped rows will use row.step_scale() when it is set and 1 when it is null. They will not use nav.edit_step, because clamped rows show no step label, so the user could not see a changing step. A step that would overshoot stops exactly on min or max, not partway. The comments on the header declarations and on ROW_CLAMPED need updating to match. Tests should check these cases: the default step of 1 stays unchanged; a larger step lands on max or min when it would pass them; the out-of-range snap still happens before any stepping.